In the connection-settings dialog test, the expected on-screen text is built by putting a carriage return before every newline. The loop steps past each newline by assuming exactly one character was inserted there. The code should state that count plainly so the loop cannot quietly fall out of step if someone edits it.

The test builds `shown` from `expected` by finding each '\n', inserting a '\r' in front of it, and then searching again from `at + 2`. That step is only right if the insert adds exactly one character: the newline moves to `at + 1`, and the next search must start just past it. Today the insert passes the string literal "\r". It works, but the length of the insertion is implied by the literal rather than written in the call, so the link to the `+ 2` is easy to miss.

I'll switch to the count-and-character form, inserting 1 of '\r'. That ties the inserted length to the stride visibly, and turns a two-character literal such as "\r\n" into an obvious mismatch instead of a quiet one. Behaviour stays the same: each '\n' gets one '\r' before it, including the blank-line pairs between sections. The existing test already pins that down by comparing the dialog's text with `shown`, so no other code needs to change.